When the host converts a Java file through the plug-in, the output file carries whatever layout the plug-in wrote. Indentation, blank lines, comments placement and line breaks can all differ from the source, even where no rule touched the code. A file whose tokens did not change can still come out reformatted. This makes the converted tree hard to review and diff against the original. Converted files should keep the source's layout and change only where the rules changed tokens. There should be an option to keep the plug-in's layout instead. Where the layout cannot be brought back, the summary should say so per file.

Today convertThroughPlugin reads a .java file into a local string inside the branch that builds the JavaSource, so the text is gone by the time checkStaged runs. checkStaged reads the staged output and rejects it if it is missing, empty or fails to parse. Otherwise it asks output.keepMode and returns. Nothing ever compares the staged text with the source, so the plug-in's formatting goes straight to the output. To restore layout I need the original text alongside the parsed source. So I move the text variable out of the branch and pass it into checkStaged as sourceText.

The restoring itself lives in a separate piece (restoreFile from LayoutRestore.h). It takes the source text and tree plus the converted text and its parse, and returns one of three outcomes: failed with a reason, unchanged, or changed with new text. The converted JavaSource needs its leaves cut for token comparison, which is probably why JavaSource gains cutLeaves. I call restoreStaged only after the converted text has parsed, only for Java sources, and only when options.sourceLayout is set. A source that could not be checked or a plug-in-layout run skips it entirely. I considered folding this into place(), but checkStaged already holds the parsed converted text, so restoring there avoids a second parse.

The edge cases drive the control flow. If restoring fails, the plug-in's staged file stays and the reason goes into report.layoutNote. The file still counts as converted and the summary lists it. If the tokens did not change at all, the result becomes kCopied and the restored text is the source itself. If writing the restored text with output.stageText fails, I drop the staged file, mark the report failed and keep the source unchanged with a reason. checkStaged then returns false rather than falling through to keepMode. Because the unchanged case turns the result into kCopied, convertThroughPlugin must check the result again after place() before computing leftAsWritten. Names left as written only make sense for a converted file. The options parser needs --layout source|plugin, defaulting to source, and a printer for layout notes.

Tests should pin down several cases. A rule that renames one identifier should leave every other byte of a hand-formatted file intact. A run where no tokens change should report the file as copied, byte-identical to the source. --layout plugin should keep the plug-in's formatting. A forced restore failure should leave the plug-in's text and produce a note in the summary. A staging write failure should end as failed with the source kept.